When a dialog opens in the middle of a slider mark drag, it swallows the mouse release. The slider then never learns that the drag ended. Moving the pointer afterwards, with no button held, keeps dragging the mark around. The drag should end with nothing moved, the mark back where it was, and no leftover tooltip.

Right now the slider's mouseMoveEvent trusts drag_. While drag_ is set, every move calls drag_to with the pointer's x and global position, no matter which buttons are down. If something else takes the release, such as a modal dialog that pops up mid-drag, mouseReleaseEvent never reaches the slider. drag_ stays set, and plain hovering keeps moving the mark and its tooltip. I can't stop the dialog from taking the release. But each move event carries buttons(), so a move with drag_ set and no LeftButton held means the drag has already ended elsewhere. In that case I reset drag_, hide the QToolTip, and call update() so the mark repaints where it was, and I report no move. The move then falls through to the normal hover handling. I'm putting this check in the move handler rather than watching for focus or window changes, because it covers any cause of a lost release without knowing anything about the dialog.

For the test, I'm widening the existing mid-drag test and renaming it to ADragCutShortMovesNothing. The new case sets the start mark, presses at 90, drags to 150, then hovers at 170 with no button held. It expects start_mark_x() to be back at 90. A late release at 170 must still produce no moves.